Some tests simulate a locked base by writing lock state straight into the area's internals, such as poking `wLockDepth`, instead of taking the lock the way real code does. The tests should take and release real locks so they exercise the actual locking paths, not a faked state.

The segment-boundary read test sets `sqd->wLockDepth = 1` by hand before `LoadIndex` and puts it back to 0 after `UnloadIndex`. That only makes the area look locked: whatever a real lock does beyond bumping the depth never runs, and nothing checks that locking succeeds. The frame tests are moving the same way, from setting `fHaveExclusive` by hand to `EnterExclusive`/`LeaveExclusive`. Here I take the lock with `LockBaseFile(area_)`, assert it returns 1, and release it with `UnlockBaseFile(area_)` before `AreaClose`.

A real lock may read or write the file, unlike the old flag. So I need to check that the reads across the boundary still return the same messages for both counts. I also need `UnlockBaseFile` to leave nothing behind that would make `AreaClose` return nonzero. Asserting that the lock succeeds ensures a locking failure stops the test early instead of turning into confusing failures on the reads later.